Nothing in the tests checks that the marked-labels list screen only reads. Hostile text in its count and EAN boxes (negatives, huge numbers, exponents, letters, very long strings) should never change any mark, move the total off "6", or raise a message, however it is browsed or entered.

The existing MarkedList tests cover browsing with the down arrow from a typed EAN, but none feed junk into the screen's boxes. Since related screens are getting stricter parsing of counts, prices, margins and EANs, I want to pin that this list never writes. I take a snapshot of allMarks() before opening velto10. For each value I put it into both ricw and eanw, press Down and then Return in eanw, and after each value check that the marks are unchanged and that totqw still reads "6".

The values are "-5", "-1,99", "0", eighteen nines, "1e308", "abc" and a 5000-digit run. Together they cover signs, the comma decimal, overflow, exponent notation, letters and length. The SCOPED_TRACE uses only the first 20 characters so the long string does not flood the output. At the end drive.msg.count() must be zero, and on failure it prints the last message text.